The solver assigns enemy start directions in a different order from the game. When a level has two or more enemies in different rows and columns, the solver can simulate a different start than the game plays, and a proven solution can fail in play. The two must agree on which enemy gets which start.

Today `MoveSimulator::loadGrid` walks the grid column by column, top to bottom. It hands start i from `starts` to the i-th up-down or right-left enemy it meets, and any enemy past the end of `starts` defaults to true. The game's loader draws enemies row by row, left to right, the same order a map file lists its cells. So with an 'H' at column 15 on row 4 and an 'I' at column 3 on row 9, the solver meets the 'I' first while the game meets the 'H' first. The starts then get swapped between the two. I fix this by matching the game's order: swap the two loops so row is the outer loop and column the inner one. I don't re-sort `starts` afterwards, which would be more fragile. The helper `enemiesInLoadOrder` uses the same column-first walk, so it needs the same swap. The comment on `EnemyStarts` also describes the column order and has to be updated.

A test should build a level whose enemy order differs between the two walks, such as the 'H'/'I' layout above with sources "left down". It should seed the game's random draw, then check that the 'H' moves left and the 'I' moves down. It should also check that the solver's expected starts match what the game's enemies actually do. Levels with a single enemy, or with enemies sharing a row or a column, come out the same in both orders. Levels whose enemies are in different rows and columns may now get their start directions in a different order, so the shipped level sources probably need checking for that.